A copy of the program that is stopped or hung slows down every broadcast. Each broadcast waits the full receiver time-out for that copy again, so every message sent to all running copies stalls over and over. A copy that has already missed its time-out should hold up at most one broadcast. Later broadcasts should still reach it, but without waiting for it.

Today Broadcast sends the message to every listening window of every running copy as a sent message and waits for each reply up to receiverTimeout_. When a copy misses the time-out, the failure is counted and noted, and the connection is dropped. The next broadcast starts fresh and waits the full time-out for that same stopped copy again. I want to remember, keyed by socket name, each listener that missed its time-out, together with the connection whose answer is still owed. I only keep it when the whole message was written and the fd is still open. While that answer is outstanding, later broadcasts still write their message to the listener, so it handles it when it runs again. They then count it as failed with a note, and they do not wait.

I could skip late listeners entirely, but then a copy that is only briefly slow would lose messages. I could also open a new connection and simply not wait on it, but then I would never learn when the copy is responsive again. So at the start of each broadcast I do a non-blocking read on every remembered connection. Any complete frame means the copy has answered. A closed or failed read means it is gone. Either way the entry is dropped. The destructor clears the map. A test should check that a stopped listener costs one time-out, that the next broadcast still delivers to it without delay, and that waiting resumes once it replies.